The dispenser (CDU) and printer (RPU) menus each keep their own copies of the same per-menu state: the saved port, the file path, and the path of the last download. Each menu also repeats the same download preamble, which prompts for the port, offers the last path again, and then prompts for the path. Any change to how these prompts behave has to be made twice and can drift between the two menus. The two menus should share this state and this preamble, and what the user sees in either menu should not change.

Today DisplayCDUMenu and DisplayRpuMenu each declare three char arrays (port, path, lastPath) and seed the port from kCduDefaultPort or kRpuDefaultPort with snprintf. Their download actions, DownloadAction and DownloadFirmware, both call PortPromptForAction, print a newline, copy lastPath into path when it is non-empty, and call PathPromptForAction with 2 or 1 as nSelect. AskAndDownload takes a bare char* lastPath and writes the downloader's file into it once the download reaches the downloader. The only real difference between the two menus' preambles is the nSelect value and the default port.

I'll put the three fields into one struct in DeviceMenus.h. Its constructor takes the ActionDevice and fills the port from DefaultPort(device). The prompt sequence goes into one shared function that takes nSelect and the struct. AskAndDownload then takes the struct instead of a loose buffer. I prefer this to a helper that takes three char pointers, because bundling the arrays keeps their sizes tied to kPortNameField and kPathField in one place. That means DeviceMenus.h now includes PortName.h, so both menu files can drop their own PortName.h and cstring includes. The shared source file gains cstring for the memcpy.

The behaviour has to stay identical. The copy of lastPath must still happen only when its first byte is non-zero, and a refusal from either prompt must still end the action before anything further is printed. The order of the output must not change: the newline after the port prompt, then the path prompt. The version, CRC and cassette actions just read fields.port. I still need to check DefaultPort for each device against the old constants. A test should show three things: a second download in the same menu run offers the previous file; a cancelled or refused download leaves lastPath unchanged; and each menu opens with its own device's default port.